Learned columns that must keep their values distinct, such as codes and person names, are built per column without any tie to the run's seed. That makes it hard to keep values distinct across the separate blocks a run generates, and hard to get the same values again from the same seed. Distinct values should come from a permutation keyed by the run's seed, the same in every block, so that a given seed always reproduces the same output.

Right now the Plan constructor walks the profiles and builds a ColumnPlan for each one, through PlanColumn for all but the kRowId columns. That function hands MakeLearnedCellMaker a LearnedCellContext that holds only the name style and the row count. The run seed comes from RandomGenerator::RunSeed(seed) only after every column is planned, and the comment explains why: a profile the plan refuses then costs no system call. Because of that ordering, a learned cell maker has no access to the seed when it is built. It cannot key a permutation that stays fixed across blocks and repeats for the same seed.

My fix is to add a run_seed field to LearnedCellContext and pass it in through a new run_seed parameter on PlanColumn. For that, the seed has to be drawn first in the Plan constructor, before the loop over profiles. I give up the old saving: when a profile is refused, RunSeed may already have made its system call. That cost is small next to seeded distinctness. I could instead have each maker draw its own seed, but then columns that share a key would stop agreeing, and runs would not repeat.

Columns that use kRowId still skip PlanColumn, so nothing changes for them. Elsewhere the pipeline now widens code templates that cannot hold the requested row count, and RowPersons hands out distinct persons keyed by the seed. Tests should check that the same seed gives the same values, that a different seed gives a different order, and that values stay distinct up to the count.